When the printer is asked for an answer with a long read timeout, the program stays stuck in that wait until the full time has passed. Closing the window or cancelling the operation does nothing until then. A long wait should end at once when a stop is requested, while a quiet line still gets the whole wait and a byte that arrives during it is still read.

Today POSPrinter::ReadData hands the whole m_waitMs to a single m_backend->read call. Nothing else runs until that call returns. Terminal learns of a close or cancel through events and m_cancelled, so it cannot act until the wait ends. I want the backend to wait in slices, through readSliced, which reports how much time it used. ReadData then keeps reading while nothing has arrived and time is left. Between slices it asks a hook whether to stop, and it also gives up if the port is no longer open. I am making the hook a std::function on the printer, set through setStopCheck and held in m_stopCheck. That keeps the printer class free of any knowledge of Terminal. Terminal's hook runs m_pacer.doEvents() and returns m_cancelled, and Terminal clears it in its destructor.

The test should fix how many times the hook is called. With 300 ms in 50 ms slices it is called five times on a quiet line, and a quiet line returns empty. A stop returned on the second call ends the wait right there. A byte written during the third call is read as "A", with no further calls. In every case the port stays open.